The seed-command tests and the seed-window tests can pick up program files left by a real installation or by other tests, so their results are not isolated. The recent-seeds menu check also covers only a few entries loosely. Each suite should start from its own program files, and the menu test should confirm every entry's caption and index exactly.

Right now SeedCommandsTest has no initTestCase, so the suite runs against whatever program files the environment already holds. SeedWindowTest is in the same position. I'm adding initTestCase to both and having it call UseOwnProgramFiles from the test helpers (reached as mirvanel::test:: in one file and as test:: in the other). That way each suite gets its own isolated files once, before any test runs, and per-test init stays focused on resetting the message-box responder and the recorded boxes or questions.

The recent-files check is also weak. It compares the first caption to the last seed exactly, checks the middle one only for "..." and its length, and reads data() only on the third item. I'll go through all three items instead. Each caption should match the expected entry unchanged when it is 50 characters or fewer, and otherwise its first 25 characters, then "...", then its last 27. Each item's data() should equal its index. I'm keeping the explicit 25+3+27 length check on the middle item because it pins the shortened width. The loop relies on the test having an expected list in menu order, which probably still needs confirming or adding.